A gang station with several PODs cabled up has no way to say how many it expects. If one POD has come loose or failed to enumerate, `--all-pods` quietly runs on whatever it finds. The station writes fewer boards than it thinks, and it still takes serial numbers from its counter. Stations need to name the number of PODs they expect, with `--expect-pods N`. When fewer are attached, the run should be refused before any POD is touched or any number is drawn. The refusal should list the PODs seen, be logged, and end with its own exit status. A run that finds the expected count should go ahead as usual.

Today RunPodCommand collects the PODs to use, returns a usage error if option parsing failed, and then handles the empty case. Nothing compares the count found against what the station expects. I want the check placed after the usage error and before the empty-pods branch and any POD work. That way a shortfall is caught before serial numbers are allocated or a counter file is created. I'll add a RefuseMissingPods helper next to RunOnEveryPod. It builds an OperationResult with a new PodsMissing outcome and a message such as "3 of the 4 PODs expected are attached: BFX00001, BFX00002, BFX00003". It shows that message, then reports it through MakeRunReport and run.Report, so the run log gets one line with outcome PodsMissing and its exit status. Reusing the normal report path seems better than printing an error and returning early, because a station reading the log would otherwise see nothing at all.

The check is `pods.size() < expected`, so having more PODs than expected still runs. The option only makes sense alongside `--all-pods`, so using it without that is a usage error (64). So are 0 and non-numeric values. The new outcome's exit status is probably 29. Some surrounding pieces need a look and updating: the options struct needs an optional expectedPods, shell completion must offer `--expect-pods`, and the help's exit-status tables must list the new status for each command that can end with it.

The test uses the emulator, which has three PODs. It runs target-write with `--expect-pods 4` and a fresh serial counter. It checks for exit 29, empty stdout, the exact stderr line, no counter file, and one PodsMissing log line. It then reruns with `--expect-pods 3` and expects success with four log lines in total. Finally it checks the three misuse cases: `--expect-pods` without `--all-pods`, a value of 0, and "x".